Two kinds of stale state outlive the event that should clear them. When a frame drain is cut short by a stop, a failed read or its own bound, the frame pipe is still counted as clean. The next frame then starts on leftover bytes from the frame that was given up. Separately, once the command pipe has timed out and is treated as wedged, nothing on the pipe-reset path lets commands through again. The camera stays unusable until it is reconfigured or its port is reset. I want the pipe counted as settled only when it really has gone quiet, and a successful pipe reset to make commands usable again.

DrainFramePipe currently clears FramePipeUnsettled as its first action, before it has read anything. That claim is only true when the loop ends on a timed-out read that returned no bytes. The loop can also stop because of a failure, the frame-size and time-out bounds, or a stop. In those cases the rest of the old frame is still waiting in the camera, yet the flag says the pipe is clean, so the next frame's drain is skipped.

I will clear the flag only at the quiet exit, which is a timeout with zero bytes. I will also require that TransferAborted is not set at that point. During a stop, an empty timeout is probably caused by the cancel and says nothing about the pipe being quiet. Any other exit leaves the flag set, so the next frame drains again. I also want a stop not to cut off a drain that is still receiving data, so every read that returns bytes will bump TransferProgress. How the stop logic reads that counter still needs a look, but the intent is that it treats a moving drain like a moving transfer. LastDrainBytes is still reset on entry as before.

The second part concerns the new wedge handling. TransferBlock now sets CommandPipeWedged after a command block times out and refuses further command blocks immediately. SelectConfiguration and a successful port reset clear the flag. ResetPipe should clear it too, because a reset that completes without error or timeout shows the camera is answering. I will clear it there only on that success path and return FALSE before it otherwise.

Tests should check three things. A blocked command fails quickly without reaching the camera, and after ResetPipe(CommandPipe) a write succeeds. A drain interrupted by a stop, or one that hits its bound, leaves the pipe unsettled, so the next frame drains again.